The album thumbnail run needs one agreed list of an album folder's pictures. It should take the jpg, then gif, then bmp files, each group sorted by name and matched in any case. It should take only regular files, so that uppercase endings like "Urlaub.JPG" are not missed and folders or devices are never handed to the thumbnail maker.

The header already offers small path helpers such as BilddateiVorhanden, which accepts only a regular file at an absolute path. There is no shared way to list the pictures an album draws from a folder, and the thumbnail generation needs exactly that list. I add a declaration next to BilddateiVorhanden that returns the file names, and I pull in QStringList for the return type. The contract lives in the comment: jpg, then gif, then bmp, each group sorted by name case-insensitively, endings matched in any case, and no subfolders. The list holds names only, so callers join them to the folder themselves.

In the implementation I query QDir once per pattern rather than once with all three patterns. A single query would mix the groups, and the fixed group order is part of the contract. I leave out QDir::CaseSensitive so that ".JPG" matches. QDir::Files without QDir::System already leaves out pipes and devices, and I still keep an explicit isFile check. Tests should pin down the group order, sorting within each group, uppercase endings, and that folders named "x.jpg" and special files are excluded.